Bit-field DIBs whose red, green or blue mask is wider than 8 bits come out slightly too dark. Such a channel is cut to its top 8 bits instead of rounded, so a 10-bit blue of 7 draws as 1 where the nearest 8-bit value is 2. This affects 10-10-10 32-bit pictures and 16-bit pictures with a wide green. Wide channels should map to the rounded 8-bit value, with narrow channels unchanged. Callers also need a way to ask a DIB header for its width and height in rows, core headers included, without drawing it.

Today `setChannel` takes the mask, checks that it is one run of bits inside the pixel, and caps the kept width at 8. For a wider channel it moves the shift up by `width - kept`, so the low bits are thrown away before the lookup into `widen`. Narrow channels get their bits repeated downwards to fill 8, which is right. Wide channels, though, are truncated rather than rounded. Taking the top 8 bits of a 10-bit value is a floor, so some values other than exact multiples drift down. In the existing 10-10-10 test, blue 7 becomes 1, while (7·255 + 512) >> 10 is 2.

A 256-entry table cannot hold a rounded mapping for a channel wider than 8 bits. A 32-bit pixel can have a mask far wider than that, so growing the table is not an option. I will keep the table for channels of up to 8 bits and compute wide channels at sampling time as (v·255 + 2^(bits−1)) >> bits, in 64-bit arithmetic so that even a 32-bit-wide mask cannot overflow. To keep the common path as it is, the per-pixel code gets a compile-time `Wide` flag. The format records whether any channel is wide, and the sampler chooser picks the wide Masked16 or Masked32 instantiation only in that case. That means `samplerFor` now takes the whole format instead of just the layout. Inside the wide path, any channel of 8 bits or fewer still uses its table.

To support this, each channel gathers its mask, its shift (now just the lowest set bit), its bit count, its output position and its table into one struct. The position comes from the channel index, 16 − 8c, rather than being passed in by `readMasks`. `readMasks` has to clear the wide flag before setting the three channels, because a format may be reused. For wide channels I skip filling the table, since it is never read for them. Narrow channels end up with the same table contents as before, indexed by the full shifted value.

Edge cases: a channel of exactly 8 bits stays on the table path. A 16-bit pixel can also carry a wide channel, such as a 3-10-3 layout, and the sampler choice handles Masked16 as well as Masked32. Since `wideChannels` is only set from `readMasks`, the chooser should only see it with a masked layout. I still need to check that the Masked32 → Rgb32 promotion can never occur together with a wide channel. It cannot, because that promotion requires 8-bit masks.

For the size query, I will pull the width and height checks out of `readDibFormat` into their own function that reads the header, rejects a zero or non-positive width, a zero height, and either side beyond `kMaxDibSide`, and returns a positive row count. `readDibFormat` then calls it to fill `width` and `height`, keeps its own `planes` check, and still works out `topDown` from the sign of the height. This parses the header a second time, which is cheap. The renderer exposes a thin public wrapper that callers use by name, `dibSize`.

The tests should pin the rounding. The 10-10-10 case should now expect 0xFF8002. A 16-bit 3-10-3 case should show the narrow red and blue still repeated and the 10-bit green of 511 rounding to 127. The 8-3-8 case should still show the bit repetition. The existing table test gains a bit-count column so both pixel sizes run through it. A size-query test for core and larger headers, including a top-down one giving positive rows, would probably be worth adding too.